The visual sensor tests find out what the coach's global visual sensor reports by capturing the process's standard error. This ties them to stderr redirection and will miss reports once the sensor sends them through a reporter object. The tests should instead record what the sensor reports through that mechanism. They should still compare against the text stderr would have shown, and they should check that nothing goes to the normal output channel.

Today the shared helper in the visual test support header wraps `sensor.parse` in gtest's internal CaptureStderr and GetCapturedStderr, and returns whatever bytes landed on stderr. The real-data tests, the unit tests and the bad-input tests all compare that string with an expected report, such as the "***ERROR*** invalide message(2)" text behind a "global_visual_sensor:" location prefix. Capturing the whole process stream is blunt. It depends on the sensor writing straight to stderr, and it relies on gtest internals. I want to install a recording sink on the sensor through `setReporter(Reporter(sink))` for the duration of the parse, then put a default `Reporter()` back. After that I turn the recorded reports into out and err text with the shared reportedText support.

The helper should keep returning the err text, so the existing regex and prefix assertions stay as they are. It should also expect the out text to be empty, because the sensor only reports problems. Since the helper no longer captures stderr, I'm renaming it from parseCapturingErrors to parseRecordingErrors. Every caller changes, including this file's using declaration and its two call sites in the real-data tests. The other test files that use it change the same way. Their assertions on the returned text stay the same, so they pin down that the rendered reports still match what stderr used to show.